A page's worker thread sometimes has to tell the instrument which measurement function to use. The only way to do that today also stores the function in the measure configuration, which the GUI thread owns and reads without a lock. Workers need a way to send the function that leaves the stored configuration untouched, so they never race the GUI.

Today cfg_measure_t::set_function stores f (under m_store_mutex) and then calls the driver's set_function. The configuration objects have no lock shared with their readers, so a worker that calls set_function writes state while the GUI thread reads it. I am adding a const send_function that only forwards as_type(f) to m_pdrv->set_function. I am also exposing it through cfg_main_t. The header comment will state the threading rule: configuration belongs to the owning thread, and workers call only operations that store nothing, with values read on that thread. I prefer this to adding a lock to every getter, because I/O is already serialised on the link thread.

The test sets DCV, clears the recorded commands, and calls send_function(measure_acv). It checks that the result is 0 and that exactly one command went out, containing "VOLT:AC". It also checks that get_function still returns measure_dcv.